The Time class only formats a full long date with the weekday. Callers also need a shorter human date and time without the weekday, a compact "YYYY-MM-DD HH:MM:SS" form, and a stamp that can go in file names and sort in time order. Every output should be in the time's own zone.

Today Time has FormatLongDateTime, which gives "Tuesday, 5 May 2026, 09:03:07" in the time's zone, and a DayString helper that builds the date part from fields(). I need three more forms. The no-weekday form can take FormatLongDateTime's output and cut it after the first ", ". That works because the weekday comes first and no month name contains ", ", so the day, month and English naming stay identical to the long form with no duplicated logic. The numeric forms can reuse DayString and then append hour, minute and second with AppendNumber at width 2. The file stamp drops the colons, because colons are awkward in file names, and puts an underscore between date and time.

Tests should pin the exact strings for a known instant, including single-digit day and hour padding, and use a non-UTC zone to confirm the zone is applied. They should also check that stamps sort lexically in time order.